Editors keep their lines as items, but the headless and Win32 backends each carry their own copy of that logic. Each has its own insert, delete, clear and count, and each has its own three-state flag for an empty first line added to an empty editor. Gadget colors have the same problem: every kind stores and reads them on its own. Any fix to how editor lines or colors behave has to be made twice and kept in step by hand. I want one shared implementation that both backends use, so that editors and colors behave the same everywhere.

The headless editor holds its text as one buffer with "\r" between lines. On top of that it builds LineCount, LineStart, LineLength, ItemCount, InsertItem, DeleteItem and ClearItems, plus the emptyLines word in WordsOf(g). The Win32 editor builds the same things over rich edit messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_REPLACESEL), with emptyLines in DataOf(g). The rules match line for line. An empty editor has zero items. Adding an empty line to it sets state 1: still no text, but one line. The next add first writes the break that makes that line real and moves to state 2. A delete removes a line together with the break after it, or the break before it if it is the last line. Once the text is empty, the state goes back to 0. Apart from Win32 hiding the selection during an insert and the headless side queuing ET_CHANGE itself, only the way the text is reached differs between the two.

So I want to lift the item logic into the core, as InsertEditorLine, DeleteEditorLine, ClearEditorLines and EditorLineCount. Each backend then supplies only a handful of editing primitives keyed by Handle: EditorTextLength, EditorLineCount, EditorLineStart, EditorLineLength and EditorReplace. I could have kept a per-kind item table and shared only a helper for the state machine. But the state would still live in two backend data structs, and the primitives are the real seam between them: both backends already reduce everything to "find a line" and "replace a range". In the headless file I add a Buffer(Handle) overload through FindControl and implement the primitives in kv::platform. EditorReplace normalizes breaks, replaces the range and queues ET_CHANGE, because the headless control has to report every change, including the program's own. WriteItemText goes through EditorReplace too. WriteText on empty text calls ClearEditorLines. LineStart keeps its -1 for a missing line by checking the line against platform::EditorLineCount.

Edge cases to carry over exactly: an insert into an editor with zero items appends, whatever position it was given. The state-1 line must count as one item while the text length is still zero. Deleting the only line clears the buffer. EditorLineStart has to return -1 when it runs out of breaks, not a bogus offset. How many change events the headless side queues now depends on how many EditorReplace calls the core insert makes. Before, each operation queued exactly one. I need to check that the core does a single replace per insert and delete.

Colors get the same treatment. The kinds' readColor and writeColor, backed by frontColor and backColor in KindWords, go away. The gadget record now holds frontColor and backColor. A kind offers only showColor, which applies the stored value. For headless this does nothing. WriteGadgetColor stores the value and calls showColor only for KV_FrontColor or KV_BackColor, and ignores any other value. ReadGadgetColor returns the stored value, or 0 when the kind has no showColor. The string, text and editor kinds switch to ShowColor, and any other kind that set writeColor needs a look.

Other files have to follow. The Win32 editor drops its copies and its emptyLines, and gains its primitives at the end of the file. The emptyLines fields in KindWords and the Win32 data probably become dead and should go. The GadgetKind struct loses writeColor and readColor and gains showColor. While I'm in the core, a small NewGadget helper cuts down the repeated CreationResult(CreateGadget(...)) calls, and panels get an OnPanelPageResized hook.

Tests should pin down the following on the headless backend:
- A new editor has 0 items.
- Adding "" gives 1 item with empty text.
- Adding "a" next gives 2 items and the text "\ra".
- Inserting at position 0 puts the line first.
- Deleting the last line, the middle line and the only line leaves the right text, and deleting down to empty returns the count to 0.
- Writing item text replaces only that line.
- Each operation queues the expected ET_CHANGE events.
- Colors round-trip for string, text and editor gadgets, read 0 for kinds without showColor, and ignore values other than front and back.